With overflow queues on and a low max-simultaneous, vestrel sometimes parks deliveries in an overflow queue when it doesn't need to. If the answer to a webhook request reaches the process in the same turn of the event loop as new deliveries from the broker, the deliveries can be judged first. The connection whose answer is already waiting then counts as busy, so a delivery that could take it gets diverted instead. Deliveries should be judged only after the answers that came with them have freed their connections, so nothing gets parked that could have been sent or kept waiting in memory.

Today onReceived decides each delivery the moment the AMQP library hands it over. In the same callback it postpones it, diverts it when busy() says the host already has requests waiting in the HTTP client, or processes it. Within one turn of the libev loop, the order in which ready descriptors are served is not something I control. When the broker's socket and a hook connection both become readable together, the deliveries may be judged while the hook's response still sits unread in the kernel. With max-simultaneous at 1, that stale view makes B wait beside A and pushes C into the overflow queue, even though A's connection is effectively free.

The fix I want is to defer judgement to the end of the turn. libev's check watchers run after the turn's I/O callbacks, so a check watcher fits. The event layer gets a CheckWatcher and CheckHandler pair, alongside the existing idle and prepare watchers. It needs its own unit test showing it fires after the readers and does not keep the loop alive on its own. In the Application, onReceived pushes the instruction onto an _arrived vector when _overflow exists and returns. onCheck swaps the vector out and runs a new route() on each instruction. route() holds what onReceived used to do after parsing.

I considered a prepare watcher, but prepare runs before the loop blocks and before the next turn's callbacks have been queued. That ties judgement to the wait, not to the turn that delivered. An idle watcher would keep the loop spinning. Deferring with a timer adds latency and still doesn't order against I/O. Without overflow queues, routing stays immediate, because busy() only matters for diverting. Because of that, the watcher is only started in the overflow branch of the constructor. The _arrived member and _turnEnd are declared last, so on destruction they go before the objects the instructions refer to. I still need to check that the stop path, which requeues instructions waiting in memory, also covers anything still sitting in _arrived when the stop begins. The check callback swaps before iterating, so a route() that somehow triggers more arrivals does not loop on the same vector.

For the service test, the ordering has to be made to happen deterministically. I give the hook an answer function that blocks on a gate for the request with id A. Once A has been seen, I SIGSTOP vestrel and wait until /proc/<pid>/stat shows 'T'. Then I open the gate so the response lands unread in vestrel's socket. I confirm that through the receive queue column of /proc/net/tcp and tcp6, matched to the process's socket inodes and the peer's port.

Then I publish B and C, each padded with 3000 characters. I wait until the unread bytes on connections to port 5672 reach at least twice the padding, so both deliveries are queued too, and then SIGCONT. A guard object releases the gate and continues the process whatever assertion fails, so nothing is left hanging for up to the gate's 60-second wait.

The test should pin down that all three ids reach the success routing key. It should also pin down that overflow_published in /metrics stays at zero and that no overflow queue exists. That confirms the answer freed its connection before B and C were judged.